Two statements in localPoints run past the project's line-length limit: the computation of the westward longitude offset and the push_back that builds each local point. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter's check and stays readable.

In localPoints, each sample in the ring is turned into a local point. The code takes the latitude offset from the average in minutes. It takes the longitude offset as wrapNear of the sample minutes against lonReference, minus average.lonMinutes. It then scales both by RadiansPerMinute and the meridian or parallel radius, and negates the west-positive value. Two of these statements are too long. The dLonWest declaration is one long line, and so is the first line of the push_back initializer, which holds both the north and east terms.

The fix is only about layout. I break dLonWest before the equals sign so the initializer sits on its own continuation line. I split the brace initializer so each of the north, east and elevation terms gets its own line, aligned under the opening brace. I keep the expressions exactly as they are, including the sign on dLonWest and the order of the terms. Nothing else needs to change, and the existing tests should still pass unchanged.